Recent-file tooltips in the Open Recent menu and on the welcome panel go wrong when a file name looks like markup. A file such as "Second & <i>Last.vcx2" gets its tooltip rendered as styled text instead of the real path. Tooltips should always show the full native path exactly as it is.

Right now `fill` in the recent menu sets each item's tooltip straight to `QDir::toNativeSeparators(paths[i])`, and `WelcomePanel::setRecentFiles` does the same for its labels. Qt guesses whether tooltip text is rich text. A path holding something tag-like, such as `<i>`, gets read as HTML, so the tooltip drops or restyles part of the name. The menu text itself is fine because it only needs `&` doubled, and the welcome label already HTML-escapes the elided name. So only the tooltips need fixing. I'll pass both tooltips through `display_text::toolTip` from `wizard/widgets/DisplayText.h`, so the two places treat the path the same way. I won't hand-escape in each spot.

While I'm in here, I'll take `path` as `const QString&`. The lambdas still capture it by value, so the connections stay valid after the loop. I'll also take the `std::function` parameters of `addRecentMenu` and `addExportCommands` by const reference, and both headers have to match.

The test should use a name like "Second & <i>Last.vcx2". It should load the first item's tooltip into a `QTextDocument` with `setHtml` and check that `toPlainText()` equals the native path. It should also check that the menu texts keep the literal `<i>` with `&&`, and that the "no longer at" message quotes the name unchanged.